Pausing with P works, but this module tracks the key with its own latch object instead of the plain held-flag style of press detection. I want the pause code brought in line, with P still toggling the manual pause exactly once per press.

Right now `updatePause` asks a `PressLatch` named `pKey` whether P has just gone down. On that edge it flips `pausedByHand`. `endPause` clears the manual pause and resets the latch by assigning a default-constructed one. I'm replacing the latch with a plain `bool pHeld`, which starts false and goes back to false in `endPause`. Detection moves to a helper, `pressedNow`, that takes the flag by reference plus the current key state, so it can read and update the held state itself. That helper has to be declared in a header this file includes. Other `PressLatch` users probably need a look too.

I should check that a default `PressLatch` meant "not held". Otherwise resetting `pHeld` to false changes one behaviour: if P is still held after `endPause`, the next frame would count as a fresh press. Tests should cover three things. Holding P toggles the pause only once. Releasing and pressing P again toggles it back. Losing window focus still pauses without touching `pausedByHand`.